The export-bill and import-bill forms each carry their own identical copy of the head-field tree picker, the one that fills an id, name and code group from a tree while the bill is being edited. Keep that picker in one place, shared by every bill form, so later fixes apply everywhere and other bill forms can reuse it.

Tfrmbasicexbill and Tfrmbasicimbill each declare a private picktree with the same body. It returns unless btnState() is 1 or 2. Otherwise it opens a Tfrmbilltreeshow for the given table and places it under the edit and button through placepicker. If the picker returns mrOk, it moves cdsmaster into edit mode when it is browsing and writes treenodeid, treenodename and treenodecode into the three named columns. Everything it touches (placepicker, btnState, cdsmaster, the treenode values) probably lives on Tfrmbasicbill already, so the copies serve no purpose. I'll move one copy onto Tfrmbasicbill as a protected member next to placepicker and drop both private declarations and bodies.

The subclasses' SpeedButton*Click handlers keep calling picktree unchanged. The base file probably needs the Tfrmbilltreeshow header included, which still needs a look. I don't intend any behaviour change. A test should pin that clicking a picker outside states 1 and 2 does nothing, that a cancelled picker leaves the record untouched, and that an accepted pick in browse state puts cdsmaster into edit and sets all three fields.